Parsing large JSON documents, such as drawings made of many strokes with about a hundred points each, spends too much on memory allocation and copying. Strings are copied into values, and lists and objects grow by repeated reallocation. Parsing should produce the same results with fewer allocations and copies.

Today the parser builds each array by pushing into a local JsonArray and each object by filling a local JsonObject. A long list therefore goes through a doubling series of reallocations. A parsed string is also copied when it becomes a JsonValue, because the only QString constructor takes a const reference. I want the parser to keep children on shared stacks and let each finished container take exactly its own slice. For that, JsonValue needs a constructor that takes a QString by rvalue, and JsonObject needs a way to adopt a ready vector of members without going back through the initializer-list path, which probably checks each key.

The new JsonObject constructor trusts the caller that the keys are distinct, so I make it explicit and say so in a comment. The parser has to settle duplicates itself while collecting members: the last value takes the first key's place, as JSON.parse does. Tests should pin that down for nested objects, along with the empty key, long keys and escaped keys.